The ANSI code page tests are heavier and wordier than they need to be. One test encodes nearly every character of the Basic Multilingual Plane just to compare our own Windows-1252 table with Qt's converter. Another pads its input with thousands of characters on each side. The comments above the tests run to several lines where one would do. The same suite is being made leaner in other files. I want these tests to stay short, fast and easy to read, while still pinning every behaviour they pin today.

Today the first Ansi1252 test builds a QString from every non-surrogate code unit from 0 to 0xFFFF and checks that the own 1252 table encodes it exactly as Qt's converter does. That is tens of thousands of characters pushed through both encoders on every run, and the comment above it talks about the whole plane as if that were the point. The real claim is narrower: every byte round-trips, and the own table agrees with ICU when ICU is missing. That claim needs characters of each kind the table meets, not all of them. I plan to keep the 256-byte round trip untouched and replace the BMP string with a short, chosen one. It has ASCII 'a', U+0101 (not in 1252), the euro and trademark signs from the Windows high range, U+4E2D (far outside any Latin page) and U+0178 (Ÿ, which Windows puts at 0x9F). Mapped and unmapped characters both go through both encoders, so a disagreement in either direction still shows.

In QuestionMarksStandForOnlyWhatIsLost, the 932 case wraps "あ", an emoji and U+0101 between two runs of 5000 'a's and compares against 5000 'a' bytes on each side. The property under test is that each lost character costs exactly one '?'. The emoji, a surrogate pair, gives one mark and not two, and its neighbours come through intact. A single 'a' before and a 'b' after show the neighbours just as well, and give an expectation of "a\x82\xa0??b" that can be read at a glance. Before I drop the padding I want to look at how PaginaAnsi::codificar feeds the converter. If it works in fixed-size pieces, the long input would be the only thing reaching a piece boundary, and I would keep some length. If it converts the string in one call, the short form loses nothing. The lone-surrogate case for 1252 only needs its temporary folded into one expression.

Edge cases stay where they are. The truncated lead byte "a\x82", the "\x82\x1a\x80" sequence that keeps SUB as itself, the controls test and the locale table are unchanged. Only their comments shrink to one line each that still says what is checked. For the controls comment that means keeping the note that ICU's Shift_JIS swaps SUB, FS and DEL.

Nothing outside the tests changes. The other suites are getting the same treatment: the session log test folds its UTC stamp check in, the settings test checks the file's ends, the folder picker loops over tuples, and the launcher's comment gets shorter. So I keep the style consistent with those: short one-line comments and inline literals.

What the tests must still pin down: every byte round-trips through Qt's 1252. The own table decodes those bytes identically and encodes mapped and unmapped characters exactly as Qt does. In 932 one unmappable character, a surrogate pair included, becomes one '?', and one bad byte decodes to one '?'. The test names stay as they are, so any failure reports against the same names.